The log-file upload and purge methods check only that the path is non-empty and free of control characters. That lets through device names the programmer cannot hold or will not read as a single name. For uploads, a host folder that does not exist is not caught either. Such requests should be refused up front with a meaningful message, and the host folder's case should be kept as given.

Today logfile_upload keeps a[0].s as given and logfile_purge upper-cases it. Both refuse only an empty path or one that contains control characters, and both report kFileNotFound. So for an upload, a missing host folder or a bad device file name is only found once the dialog runs. For a purge, a name the device cannot store goes straight out. The same check is copied across module, file-load and host-transfer paths, and qmn checks only for an empty name, so I'm putting shared helpers in one place rather than patching each method. Name_Refusal handles device names and takes the method's own refusal text. Save_Path_Refusal handles a host path plus a device file name. It checks that the text before the last slash is an existing directory, or root when the slash comes first, and returns kFolderPathError if not. It then checks the last component as a device name, returning kFileNameError, and upper-cases only that component.

The path is passed by reference because the helper rewrites it. Only the host folder keeps its case, so the comment at the top of the file changes wording from "file" to "folder". Purge keeps upper-casing the whole name and uses kFileNotFound. Tests should pin down several cases: a path with no slash, a folder that does not exist, an over-long or invalid device name, a folder whose mixed case survives upper-casing of the name, and a purge name that is too long.